When a save fails late and the old file is put back, the window still treats that file as changed on disk. Putting it back moves its change time, so the next save wrongly asks about an outside change. The window should keep recognising the restored file as its own.

In commit, when the target is present, the old file is exchanged with the temporary. If a later step fails, the swapBack lambda exchanges them again with renameat2 and RENAME_EXCHANGE. commitInPlace restores the content from a backup, resets the times with futimens, and drops the backup. Either way the file's bytes are the ones the window read. But a rename or a write moves the ctime, and the window compares that against the stamp it remembered, so on the next save it raises the changed-on-disk question.

I don't want to loosen the comparison. Instead I'll record the stamp of the file as it stands once it is back. In swapBack that is an lstat of the target after a successful exchange. In the in-place path it is an fstat on targetFd after the restore. The result goes into a restored_ member, and it stays unset (exists false) when nothing was put back. PendingFile gets a restored() accessor, SaveResult carries the stamp through saveBytes, and each caller that remembers a file (the sheet window and the list window) remembers this stamp on failure. A test should fail a save once in the rename-replace path and once in the in-place path (a second hard link forces in-place). It should then check that the file's bytes are unchanged and that the next save asks nothing.